The story code drives the application through raw game-state integers and a set of scene-level calls: freeing the battle scene, rebuilding the camp, showing the title and writing the autosave. It should only ask the application's flow for what it needs and read back what its screen currently shows. The flow then owns the scene work and the numbering of states. The test fake has to follow the narrower interface.

Today FakeStoryHost stands in for StoryHost. It keeps an int gameState, returns it from GetGameState and records "SetGameState N" when the player sets it. It also records FreeBattleScene, RebuildCampScenes, ShowTitleScene and WriteAutosave as separate calls. The interface is moving to a StoryView getter (kElsewhere, kLines, kBacklog) and a single Request(StoryRequest). That means the fake has to drop the four scene overrides and implement the two new members. The state-number constants leave the header, and the flow decides what each request means.

I keep the int gameState inside the fake because existing tests probably set or check it as 3, 4, 14 or 9. GetStoryView maps 3 to kLines, 4 to kBacklog and everything else to kElsewhere. Request uses a small table indexed by the enum's order. Each entry holds a name for the recording ("Request ShowBacklog" and so on) and the state the real flow would lead to: backlog 4, lines 3, camp and next part 14, title 9. EndPart is 0, meaning unchanged. The table has to stay in the same order as the enum. The tests should then pin the sequences: a free-battle part ends with EndPart then ToCamp; a main part ends with EndPart then ToNextPart, or ToTitle after the last part; a developer start records nothing.